Paging through the grid can repeat rows or skip them. The page statements order only by the operator's sort column, or not at all, so rows that tie may come back in any order, and each page's TOP picks can disagree with the others. The full read used for saving and exporting has the same weakness, so its rows may not follow the pages. Every page, and the full read, should use one total order that ends with the unique key. A statement whose key column does not exist should still load.

At present `ArmarPaginacion` builds both TOP subqueries with the bare `orderBy`, and `CargarGrid` passes `orderBy_` straight to `SentenciaPagina`. When the order is empty, or its columns have duplicates, SQL Server may return ties in any order. The inner NOT IN subquery then skips one set of rows and the outer TOP takes a different one, so pages overlap or miss rows. `LoadVxDBGrid` opens `sql_` as written, and `TodasLasFilas` rebuilds the statement through `SentenciaCompleta` with only the statement's own ORDER BY. The rows kept for the save and the export therefore need not match what the pages showed.

My fix is to end every order with the key column. The helper returns just "Order by key" when the order is empty. It leaves the order alone when the key is already one of its terms, and it must recognise the key with brackets, a table prefix or asc/desc. Otherwise it appends ", key". I give the grid a small `clave()` that falls back to "ID" when `primaryKey_` is empty. In the initial load the key may not exist in the statement's result. For that case I read strictly and catch the `BasicError`, and only native error 207 (invalid column) is let through. I then clear the connection's errors and open `sql_` unchanged. Any other error is rethrown, so real failures still surface. Checking up front whether the column exists would cost an extra round trip, which is why I don't.

Other pieces have to change too. `SentenciaCompleta` gains a key parameter, and its declaration in the header changes with it. The grid test's expected statements now carry "Order by IDarticulo" in each TOP and in the outer page. The pagination table tests need the same. The server-row tests must compare the rows of statements without ORDER BY as a set. Tests should also pin down that a key already in the order is not repeated.